The command-line tests for naming a controller are noisier than they need to be. Every case spells out the program name before its options and writes the full `app::CommandLine::Action` path. Some behaviour is also checked twice. The table-driven script test repeats the any-case name lookup, and the test that starts a watch-only controller from the command line re-checks the watch-only label and the disabled Run button. I want these tests trimmed so each behaviour is pinned in one place and the cases read as just their options, with the same coverage.

Right now the watch-only start test builds its `CommandLine` in two steps. It calls `app::parseCommandLine` on a list that begins with "quorin-monitor", passes the result through `app::resolveControllerName` with the window's address book, and then hands it to `startFromCommandLine`. After connecting it checks the title, the `labelWatchOnly` visibility and that `buttonRun` is disabled. `namesInAScript` does the same parse, prefixing `QStringList{"quorin-monitor"}` to each row's options, and compares against the fully qualified `app::CommandLine::Action::Run` and `Fail`. Its table includes a "name, other case" row with "PRESS-4".

Both tests repeat the same prefix and qualification. I'd use a small helper that takes only the options, `parsed(...)`, and short names `CommandLine` and `Action` in the test scope. That lets the watch-only case resolve inline inside the `startFromCommandLine` call, and the script test reads as one line. These names probably need to exist, or be checked, near the top of the test file. Other tests in this file may already use them, which would make the two styles match. I'd rather use a helper than keep the literal program name, because the program name is never what these tests are about.

On the duplication: case-insensitive matching belongs to the lookup itself, which I take to be `connectByTypedName`'s job. The "name, other case" row adds nothing the lookup's own tests don't pin, so I drop it. I keep a pointer to it in the comment above the data function, and the comment stops leading with "--connect takes a name in any case". The watch-only start test still uses "LINE-2" to reach "line-2", so mixed-case command-line use is still exercised end to end. It waits for login and `watchLock().locked()` and checks the title. The label and Run-button assertions are about how a watch-only window looks, not about the command line. I should confirm a watch-only UI test elsewhere still asserts both before removing them here.

What must stay pinned: a known name resolves to the book's address and canonical name with action Run. An unknown name, with or without `--exec`, fails with exit code 2 and text containing the "unknown" message. Watch-only is refused only for modifying script actions. After the edit the remaining rows should pass unchanged, because they still index `options.at(1)` for the name.